When a row's date can't be read during conversion, nothing records where that row came from in the source text. Users then can't be told which line to fix. The row should remember its source line, so the problem can be reported against that line.

The row class already keeps RawDate, the date exactly as the source wrote it, so it can be converted again. It also keeps a lazily allocated TRareFields block, reached through Rare() and written through TouchRare, for values most rows never need, such as FSettleDate and FTradeDate. An undated row carries no record of its source position. I add a line number, counted from 1, with 0 meaning "not an undated row". Few rows will be undated, so the number belongs in TRareFields rather than next to FRow. That keeps the common row small, and reading it returns 0 through Rare() without allocating anything.

The converter probably needs to set this when date parsing fails. It also needs to reset it to 0 when a row is read again and now gets a date, so a stale line number isn't reported. Code that copies or compares rows still needs a look to make sure it carries the new field. A test should check three things: the default is 0, an undated row gets its correct 1-based line, and re-reading a row that now has a valid date clears the value.